This options page for the function keys is not laid out the way the project's formatter wants. Some statements wrap earlier than the configured column width allows. Others, such as the `setItem` calls that fill the key table and the write of the ten-buttons setting in `Commit`, break in places the formatter would not choose.

I want the file to match the formatter's output exactly, as the other options pages and tests are being brought into line. Running the formatter should then leave it untouched, and later diffs won't be cluttered by unrelated whitespace churn. Behaviour must not change at all.

The constructor sets the two column headings with a `setHorizontalHeaderLabels` call split over three lines, although the braced list fits on two. The loop that reads each key and fills the table uses two `setItem` calls with mixed wrapping. The first puts the row and column on the call line. The second hangs `new QTableWidgetItem(` at the end of a line and pushes its argument far to the right. `Commit` wraps the `WriteSettingInt` call for "FKEY_SHOW_10_BUTTONS" inside the `static_cast<void>` and dangles `.ok()` under it. None of this is wrong in behaviour; it simply disagrees with what the formatter produces at the project's column limit.

I'll reflow these spots to the formatter's layout rather than restructure anything. Pulling `keys_[static_cast<std::size_t>(number - 1)]` into a local reference would shorten the `setItem` lines and read better. But that is a code edit, not a formatting one, and I want this pass to be purely mechanical so it is trivial to review. The same goes for `Commit`: I keep the `static_cast<void>(... .ok())` discard pattern and only move the break to after the opening parenthesis. The sibling pages (color, menu, general), the color picker, the recent-files header and the window tests get the same treatment. The color picker is the exception, because its label buddies are a real change and deserve separate attention.

Every argument, its order and every call stays identical, so the table contents, headings, selection settings and saved values are unchanged. No new test is needed. The existing options and window tests should pass as before. The real check is that running the formatter over the file afterwards produces no further edits.